When the PostgreSQL server ends the program's session while the user is idle (its idle-session timeout, a restarted server, a dropped network), the program gets the first action after the wait more or less right. The actions after that go wrong. Each box can use different words, often the driver's own text for a dead handle. A box can quote a statement and run wider than the screen. What's wanted is that every action needing the database shows exactly one error box. That box should say in plain words that the connection was lost and tell the user to restart, use the same text every time, never show statement text, and fit on the screen.

Today, a session the server has ended is recognised once. The first failing call yields a CDBException that reports IsConnectionLost. After that the handle is dead, and every later call asks the driver again. The driver then answers in its own words for a dead handle, text like "... unable due to the connection lost". That text goes to the box as the reason, so the second action after a wait probably tells the user something different from the first. psqlODBC also serves a long message as several diagnostic records, cut anywhere. A message that quotes a statement can therefore reach the box in pieces, with SELECT text in it, and the line gets too wide.

My plan is to remember a connection once it is known to be gone, keyed by its handle, together with the failure that first said so. OdbcMakeException looks up the connection behind the handle. If that connection is recorded as lost, it returns that first failure again, with only the return code and call site updated. OdbcAllocStatement refuses up front, so the driver is never asked to allocate a statement on a dead connection. COdbcHandle::Reset drops the entry together with the connection mapping. That way a handle address the system reuses later does not inherit a stale loss. All of this sits under the same mutex that already guards g_connectionOf, because connections are used from several threads.

I prefer this over recognising the driver's dead-handle phrases and rewriting them. Those phrases differ by driver and version, and matching text is fragile. Replaying the first failure gives identical words by construction. I also considered reconnecting silently, but the box already tells the user to restart the program. A transparent reconnect mid-transaction would change more than this problem needs.

The reason text needs work of its own. I'll read diagnostics into a buffer as large as a record can fill, instead of SQL_MAX_MESSAGE_LENGTH, so a message is no longer split inside a word or a quoted statement. DriverReasonText should also leave out what the driver repeats of a statement and take off a trailing ";". Its secret masking should match only whole occurrences, not letters inside a longer word. The header comment has to describe all of this.

At the database level, I'll add a way the session can end between two rows of a transaction. With psqlODBC that surfaces only as "internal SAVEPOINT failed". I'll then check that a rollback followed by later work on the same connection fails with the words of the first failure.

The end-to-end test should reproduce the user's path. It sets idle_session_timeout to 500 for the program's role in that database through ALTER ROLE ... IN DATABASE, starts the program on failures.las, and waits. It polls pg_stat_activity for the role's session up to 100 times, settling 100 ms each time, until the session is gone. From the tree the user presses Up, then Down. The section should change on Up and come back on Down. Each key must produce exactly one box, captioned "Database Message" with MB_OK | MB_ICONERROR. Its first line must be "The connection to the database was lost." and its text must end "Restart the program to connect again.". It must contain none of "SELECT", "FROM", "KV_" or "unable due to". Its shown width must be no more than the screen's. The two texts must be equal. I'll save a screenshot of the first box and reset the hooks before closing the program the way a user would.